A delivery record marked as handed over is never undone, even when the BBS never took the packet and it is still in the work directory. That user's mail is lost. Such a finished record should be recognised by its packet and put back, whether it belongs to the logged-in user or to someone else. Putting a record back must also never cause a read receipt to be posted twice.

Today StartDelivery writes a row in deliveries with only user_id, made_time and finished. Nothing in the row ties it to the packet that was built, so a packet left in the work directory cannot be traced to any record. I will store a digest of the packet as a blob in a new packet_digest column. An empty digest is stored as NULL, so callers that pass nothing match nothing. A new lookup, DeliveryOfPacket, finds the user whose finished record carries that digest; it returns nullopt for an empty digest. Board::RestorePacketLeft then restores that record with evenFinished and reports whether it belonged to the logged-in user or another. It looks the digest up once without a transaction, because the common case takes no write lock, and again inside one. The Server interface gets the same default no-op. The schema probably needs the column added; that still needs a look.

There is a second problem in RestoreDelivery. It clears read marks before deleting receipts. A receipt the sender has already read stays on the board, yet its message goes back to unread and would be receipted a second time on the next download. I will clear read marks after the receipts pass and skip messages referenced by a kind 2 receipt noted in this record. Tests should cover:
- a finished record being found and restored by digest;
- an empty digest matching nothing;
- a message whose read receipt survives keeping its read mark.